When the main window is attached (not in menu-bar mode), its home area has no compact list of items. Users expect the same compact list they see in the menu bar to appear there too, so both modes present a consistent view.

Right now main builds a default MainView::Contents, leaving tabs empty apart from whatever defaults it carries. It then hands that to MainView along with app.appState() and the scheduler. Nothing fills the attached home slot, so the attached window probably shows nothing useful there. The compact list view already exists on the menu-bar side. I want a factory for the attached home that builds that same view. It needs the app state and the main model context from app.sharedModelContainer(). I use a lambda and not a ready-made widget so that MainView can create the view lazily, when and as often as it needs one. It captures app by reference, which is fine because app outlives the window in main.

The factory needs the CompactListHooks header included here. It dereferences mainContext(), which assumes the shared container is set up before MainView calls the factory. That still needs a check. A test should confirm that an attached launch shows the compact list in home. It should also confirm that launching straight into menu-bar mode still works.